The restart dry run reports nothing. Its default restart step always returns an empty result, so no agent's restart plan ever appears. The dry run should show, step by step, what a real restart of that agent would do, without touching any process.

Today RestartDryRun::defaultRestart returns a lambda that ignores the entry and the registry and always yields std::nullopt. The dry run therefore has nothing to show. There is now a real restart path: AgentRestarter, built from a ProcessScanner and an AgentRecover, whose restart(entry, dryRun) returns an outcome carrying a report. The dry run should reuse that exact path with dryRun set to true. A separate simulation would drift from what a real restart does.

I build the scanner over the registry the lambda receives, moving the shared pointer in, and pair it with a default-constructed AgentRecover. Timing and signal bookkeeping are left at the restarter's defaults, since dry run should not signal or wait. That still needs a look in AgentRestarter's dry-run branch. A test should pin that the dry run returns a non-empty report for a graceful agent and for a signal-based one, and that no process is signalled or relaunched.